Contacts reach the sync server only when the user starts a sync by hand. When a sync account is set up, the address book should sync on its own: shortly after start, on the account's interval, and soon after a save that changed contacts. Otherwise edits go stale on other devices.

Today the main frame builds the SyncEngine lazily in syncEngine(). A sync runs only when the sync command (ID_SYNC) is executed, and nothing in the frame triggers it on its own. I want one place, called from the constructor after createAutoSave(), that checks SyncAccount::load().isComplete() and otherwise does nothing. It schedules a one-shot sync a little after start and a repeating QTimer when intervalMinutes is above zero. It also hooks AutoSave::saveFinished. Every path goes through m_commands->execute(ID_SYNC) rather than calling the engine directly, so it behaves exactly like the menu command. Each timer callback checks m_exiting.

Syncing after every save would hammer the server. So I keep a records revision that the engine's finished handler sets from m_doc.recordsRevision(). On a save that succeeded, I sync only if the revision differs from it, and I update it at that point too, so repeated saves of the same state do not queue repeats. The start and post-save delays become named constants. A test should check that an incomplete account schedules nothing, that a failed save or an unchanged revision triggers no sync, and that a changed revision triggers exactly one.